Stock intake's two commands, creating new goods and adding stock to listed goods, each hand the command runner three inline lambdas. Most of what they do is the same: the intake record is written the same way and only the goods-table write differs. The validation step branches on a bare boolean, and the intake write reads the operator from the session while the transaction is open. Other commands are moving to a shared shape where a command object supplies its own prepare and apply steps. Stock intake should follow that shape, and its behaviour and messages should stay exactly as they are.

Right now `createGoods` and `addStock` each call `CommandRunner::run` with three lambdas. The first calls `prepare(entry, true|false)`. The second calls `writeIntake` and then either inserts a full row into 商品管理 or updates its prices, name and unit and then runs `GoodsStock::requireOneRow` and `GoodsStock::add`. The third is an empty finish. `writeIntake` is a member because it reads `context_.session.operatorCode()` for 经手人. That dependency is the only reason the apply step needs `this`.

The deletion and edit commands are being moved onto `CommandRunner::carryOut(context_, *this, ...)`. That entry point probably calls the object's own `prepare` and `apply`. To fit it, this class has to express the new-versus-listed difference as data the runner passes through, not as two separate apply closures. I'll replace the boolean with a private `enum class Goods { New, Listed }`. The call sites then read clearly, and the choice gets recorded on the `Plan` so that `apply` can branch on `plan.goods`.

I'll move reading the operator code into `prepare` and store it as `plan.operatorCode`. Then `apply` depends only on the transaction and the plan, so it can be `static`, and `prepare` can be `const`, matching `IntakeDeletion` and `GoodsEdit`. One small behaviour point: the operator is now read before the transaction opens, not inside it. That is the same session value unless something logs in or out in between, which shouldn't happen within one command. The header also needs `friend class CommandRunner` so the runner can reach the private `prepare`, `apply` and `Plan`. Merging the two writes into one `apply` keeps the intake insert shared. The New branch inserts the whole 商品管理 row and returns early. The Listed branch keeps the update, `requireOneRow` and `add` in that order. The existing comments move along with their branches.

I'm keeping one `prepare` instead of splitting it per kind, because the only difference is the extra required-field checks for new goods, now guarded by `goods == Goods::New`. Everything else stays identical: trimming, `zeroIfEmpty`, the parsing of 进价, 售价 and 数量, and copying name, unit, remark and date. `plan.goods` gets set right after the `Plan` is built so every returned plan carries it. The default of `Goods::New` in the struct is only a fallback. The old finish was empty, so I need to check what `carryOut` does when the class supplies no finish hook. It should do nothing, the same as the old lambda.

A few edge cases need attention. A Listed intake with quantity 0 must still update prices, name and unit, which the comment states. A Listed intake whose code no longer exists must still fail through `requireOneRow` after the update, and the whole transaction including the intake record must roll back. `resultOf` keeps taking `std::optional<Refusal>`, so `carryOut` has to return that, which the deletion and debt-payment callers also suggest.

Tests should cover a few things. Creating goods writes both the intake record and a 商品管理 row whose quantity equals the intake quantity. Adding stock updates name, unit and both prices, increments the quantity, and records the session's operator in 经手人. Adding stock for an unknown code leaves no intake record behind. A new-goods entry with an empty code is refused with the 商品编号 error focused on the code field, while the same empty entry in Listed mode doesn't trigger that check.

Apart from the header, no other call sites should need changes, since the public `createGoods` and `addStock` signatures are unchanged.